The clock test file checks how the clock option is read from and written to settings, and a fuzz target for settings does the same job. Keeping both means two places to update whenever that behaviour changes. The wanted outcome is that the file covers only the game clock over a game and the elapsed-time texts. Its header should point readers to fuzz_settings_board for the option's storage rules.

Today the file holds a ClockOption test. It loads TimingActive from several stored texts: "1", "0", the empty string and "x". Only "0" and an absent value count as off. The test also checks that ToggleTimingActive stores "1" when turning the option on and removes the key when turning it off. The header comment lists "the clock option" among the file's topics. The same rules are, per the new header, checked by fuzz_settings_board for any stored text, which is a stronger check than four sample values. So this hand-picked table adds upkeep without adding coverage, and I am dropping it instead of keeping both. The sibling test files are being cut down the same way: the mutual-relation check moves to fuzz_layout, and small fixtures are merged into single tests.

I rewrite the header so it no longer claims to cover the option and names where that coverage now lives. I should confirm that the fuzz target really asserts the toggle behaviour as well: storing "1" and erasing the key for off. If it only checks parsing, that half of the removed test would otherwise be lost. The ClockOverAGame tests stay as they are. Nothing else in the file depends on the removed test, though the std::vector/std::pair includes may now be unused.